Our pickup tone currently keeps the sound card busy for the whole game. From the moment a game screen loads, a stream stays open and is fed silence, even when the game is paused or lost, when the window is hidden, or in a mode with no prizes. The sound card never sleeps and the game wakes up for nothing. The first pickup must still sound at once, and the output should open only when a tone can actually come.

When no sound server answers, the game currently goes quiet without saying anything. It should say so once and then play on. This behaviour should also be testable without real audio.

Right now `PickupTone::open()` calls `loadToneOutput()` directly, opens the output with only a sample rate, and keeps its own copy of the samples in `samples_`. `play()` then writes those samples each time. The output behind it keeps a stream alive and fed with silence, which is what keeps the card awake. I'm moving the output to PulseAudio's sample cache instead. The tone gets uploaded once, then each pickup asks the server to play it. So `ToneOutput::open` now takes the samples, the count and the rate, `play()` replaces `write`, and `PickupTone` no longer needs `samples_`.

The singleton's private default constructor becomes an explicit constructor that takes the loader as a `std::function`. That way a test can hand in a fake output, while `instance()` still passes `loadToneOutput`. Opening as the screen loads is what drags the output into paused, hidden or prize-less games. So a `follow(situation)` call opens the output only when `toneUse` says Ready. The game screens probably need to switch from calling `open()` to calling `follow` after every event; I still need to check them. `open()` stays guarded by `opened_`, so it runs at most once even if opening fails. If the plugin loads but the server doesn't answer, I warn once in French, in line with the plugin-missing message, which I'm also rewording. `output_` then stays null and `play()` does nothing.

The tests should pin down four things. First, the `toneUse` table. Second, that the output opens exactly once and only when Ready. Third, that following twice never opens it again. Fourth, that with no server the single warning appears, twenty plays raise nothing more, and `opens` stays at 1.